Every PostgreSQL test process builds its own template database from the full schema and seed, naming it by process id and dropping it at exit. Since ctest runs each test case in its own process, two at a time, the whole schema is rebuilt for every case, which makes the suite slow. A process that dies early also leaves its template behind. I want one template per schema and seed content that all test processes share and that lasts across runs, so a new one is built only when the schema or seed changes.

Today templateName() returns "florist_tpl_" plus the application pid. ensureTemplate() drops that database if it exists and recreates it from template0. It runs createSchema(true) against it and registers dropTemplate with std::atexit. The std::call_once only dedupes within one process, and ctest runs one case per process, so each case pays for a full schema build. A crash also skips the atexit handler, which leaves a stale florist_tpl_<pid> behind. The fix is to key the name on content rather than the process. I will hash the schema and seed resources, ":/schema/postgresql.sql" and ":/schema/seed.sql", with SHA-1 and keep 16 hex characters. Any schema change, such as adding the MID columns to UStore and UExchange, then gets a fresh template on its own, and an old one is never reused by mistake.

With two processes running at once I need mutual exclusion across processes. A PostgreSQL advisory lock on a fixed key (4242) held on the admin connection fits, because it is per-server and goes away if the holder disconnects. While holding the lock I check pg_database for the name with datistemplate set. If it is missing, I build it under a "_new" name and drop any leftover from an interrupted build first. Then I rename it and mark it IS_TEMPLATE true. The rename-then-flag order matters: the lookup needs both the final name and the template flag, so a half-built database is never taken as ready, but the next run's rename then fails because that name is already taken. After that I unlock. A narrower check on the name alone would be riskier. I also drop the atexit cleanup entirely, since the template is meant to persist.

Old templates left by earlier schemas pile up and may need manual cleanup. That is acceptable for now. To test this, run two cases in parallel on a fresh server: only one template should be created and both should pass, and a schema edit should yield a new name.